When the receiver is unplugged, tablet reports that were already written before the unplug can be lost or reported out of order. Applications need every key or pen report written before the unplug delivered first, and only then the loss (state 0). This must hold when the reports and the unplug fall on the same instant, at the very start of a session, and again after a replug. Reports sent while the receiver is unplugged must never appear. Otherwise the last strokes or key presses before a disconnect go missing or arrive after the loss.

The reader reports state 1, then 3 once the receiver is open, then each report as a call, and state 0 when the receiver goes. An unplug is probably noticed either by a failed read or by the presence test, and the loss may be raised before whatever the interface still holds is drained. So reports queued just before the unplug can be dropped, or can surface after state 0. This needs a closer look in the reader's loop. I want the order settled: drain what was written, then announce the loss. I do not want to delay the loss until some later poll, because a presence test after a silent wait already has its own test and timing.

I cover this with a table of replay scripts in one test instead of separate tests. Each case clears the SDK, calls SDKIni(100, 100), and gives a fresh VirtualClock and replay platform to the current instance. It runs the clock to Millis(6000), clears again so the last state 0 is recorded, and compares the recorded calls with the expected list. The cases are: two reports and the unplug in the same instant after a 300 ms wait; one report at the very start of the script, followed at once by the unplug; and a full cycle. In the full cycle, a report for key 9 is sent while unplugged and must never appear. After the replug the reader must report states 1 and 3 again, then keys 2 and 5, then state 0.

The expected lists pin the exact order and show that nothing is repeated or lost. Putting the script in the failure message makes a failing case easy to find.